The signal simulator is named after JJY, even though the project now has a general station abstraction alongside JJY. Every test and benchmark that builds a simulated input refers to it by that JJY name. It should carry a station-neutral name, so that code reading "simulated station signal" does not suggest JJY is the only station it can produce.

Right now this clock-status test includes simulator/JjySignal.h, fills a JjySignalOptions with carrier amplitude, noise sigma and a start offset, and builds a CJjySignal for each stretch of the run. That stretch is 200 seconds at 3000 amplitude followed by 40 seconds with the carrier at zero. The simulator is shared by many test and benchmark files: the input and reception health tests, the pipeline and decoder benchmarks, the spectrum PNG and spectrum window tests, the audio tests, and the reception chain test. I'm renaming the header, the options struct and the class to StationSignal, StationSignalOptions and CStationSignal. I'm not adding a compatibility alias, because a leftover JJY-named alias would keep the misleading name alive.

This is a pure rename. Option fields, constructor arguments and Generate calls stay the same, so each caller only needs its include and its two type names updated, and the test assertions don't change. I still need to rename the header and source files, the build list, and any remaining callers elsewhere. The existing tests passing unchanged is the check that behaviour is unchanged.